The CPT graph lays out its charts with fixed design margins. Those margins do not account for the axis labels it actually draws. The label pattern is picked only from the span of the axis, so with some ranges and division counts the tick labels come out too coarse or too long, and the charts do not leave room for them. The graph should measure the labels it will really paint and size its margins and gaps from them. The texts used for measuring must match exactly what the axis draws at each tick.

Today ChartAxis::PaintArithmetic works out each tick label inline while it paints. It computes a double step from Min, Max and the division count. A first-generation axis formats Min + i·step as a double. Any other axis first rounds the step to float, then formats the float result. A label is skipped when the value is not finite. The texts exist only inside the paint loop, so nothing else can learn what will be drawn. The graph layout therefore falls back on fixed design constants and a span-only label format.

The graph side is moving to a measured layout. It picks label formats first, now with TickLabelFormat, which also weighs the division count. It then fits the axis texts and passes the resulting room to LayOutCPTGraph. For that it needs the exact strings. I could repeat the step arithmetic in the graph code, but the float path for later generations is subtle, and any drift would make the measurement wrong. Instead I'll move the per-tick computation into a private TickLabel(i, divisions) returning std::optional<std::string>, with nothing for a non-finite value. PaintArithmetic calls it, and so does a public TickLabels(). That gives a single source for both painting and measuring.

TickLabels must mirror the paint loop's gating. It caps the divisions at kMostDivisions, returns nothing when there are fewer than one division or when kAxisMajorLabel is off, and runs i from 0 to divisions inclusive, so there are divisions + 1 candidates. Non-finite values are dropped rather than emitted as empty strings. Inside the paint loop, `first` is still used elsewhere, so it stays, while the local step and singleStep go away. I still need to confirm that PaintArithmetic's own division and label checks match this gating exactly.

Elsewhere, the print path must set the depth axis MajorDivisions before choosing its format, because the format now depends on it. The printed depth axis should sit at the measured chart left. A test should pin down several things. TickLabels for a first-generation axis and a later one must match what painting would produce, including the float rounding. It should return an empty result with zero divisions or with labels off. The count should be capped at the division limit. Non-finite endpoints should yield skipped entries.